The dialog layout test confirms that many dialog templates are registered and that their captions fit their controls. The envelope grid and map dialogs are not in that checked set yet. They should be, so that a missing registration or a clipped caption in them is caught.

The test EveryCaptionOfEveryTemplateFitsItsControl loops over a fixed list of dialog ids. For each id it expects ids.count(id) to be true, and otherwise reports the dialog as not registered. The comment above the loop names the dialogs covered: about, title, point analysis and so on, ending with the contour plot and its line, point and path style dialogs. The envelope grid and map dialogs, which I take to be ids 181 and 182, are missing from both the list and the comment. Their templates are probably being registered elsewhere as part of this work, and nothing here stops that registration from being dropped silently.

I'll append 181 and 182 to the existing list rather than write a separate loop or test. The list already mixes unrelated dialogs and is not kept in numeric order, and the check is the same for each id. I'll also extend the comment so it keeps matching the list. The test should fail if either id is absent from ids. The caption-fit checks later in the test probably cover these templates once they are registered, but I still need to confirm that.